When the line editor cannot start on a terminal, the calculator should not go on with a half-built editor. It should say that line editing is not available and carry on with the plain prompt loop, so the user still gets a working session. The greeting and the "Status file (saved at the end)" notice should appear exactly once in every interactive session, not only when both input and output are terminals. The number of lines offered for recall should match the limit the history file keeps.

Today MakeTerminalLineReader always builds an EditLineReader. Its constructor takes whatever history_init and el_init return and goes straight on to configure them with H_SETSIZE, H_SETUNIQUE and the loaded history lines. If either call fails, the reader works on a null handle. RunInteractive is void, so main cannot tell that anything went wrong. I want the reader to check in its constructor that both handles exist and stop early if not. The factory then returns nullptr, as the header comment will now say. RunInteractive returns false in that case, and main reports "line editing is not available" and falls through to the ordinary getline loop. I prefer this to throwing, because a missing editor should cost only the editing, just as a broken history file costs only the history.

Falling through means the greeting cannot stay inside the terminal branch, or a failed start would print nothing before the loop. So I print "Type :help for help." and the status-file notice once, before the branch, whenever stdin is a terminal. This also fixes the plain path, which today never mentions the status file. It does drop the "Ctrl+D to end" hint from the editor greeting. RunInteractive now has to return true on both of its normal exits.

The reader also has its own kHistorySize of 1000. I would rather take the limit from the caller. The setup gets a history limit field with a default of 1000, and the CLI fills it from qc::kHistoryLimit, so that recall and the saved file probably agree. Tests should pin down that the factory yields nullptr when the editor cannot start, that main then runs the plain loop with the error on stderr, and that the greeting and status line print once on each path.